Report 42, the 진료비수입 현황 (medical fee income status) report, is still wired by hand. Its reader repeats its own loop over departments, yearly file paths, existence checks and per-record progress. Its toolbar, view titles, grid templates, hidden columns and chart hook are not declared in one place. Reports 11, 32 and 41 are moving to a shared, self-describing form, and report 42 should follow so all reports are registered and run the same way. The figures it produces must not change. Opening its chart without an explicit column should chart the grid's active column instead of an invalid one.

Today `ReadReport42` calls `core::DepartmentIteration` with the department filter and a `Prefix(28)` key. For each department it builds the path `Prefix(28) + year + ".mdb"`, returns early if `FileExists` fails, opens the file read-only and runs the grouped `select ymd, gb1, …` query. It then steps a `framework::Progress` by hand inside a `for (; !rs->Eof(); rs->MoveNext())` loop. The same scaffolding is in reports 11, 32 and 41, and those are being moved onto shared walkers that hand the callback an open `DataFile`, plus a `forEachRecord` helper that owns progress and record stepping. Report 42 is the odd one out, so I am putting it on the same footing.

Report 42 only ever reads one year, the one in `comboY`, so I call `walkYearlyDatabases(ctx, y, y, …)` with the same year at both ends and use `file.database` for the recordset. The local `core::Session& s` is then unused, and I drop it. I am not writing a bespoke single-file walker: the yearly walker already covers the department filter and missing-file cases, and a one-year range is simply its degenerate case. I still need to check two things in the walker. It should resolve the same per-department yearly path that `Prefix(28)` plus year gave. It should apply the same `departmentFilter(q)` from `ctx.query`. If either differs, report 42 would read different files.

Inside the record callback the nested `if (row >= 1 && row < rows)` becomes an early `return` for rows outside the range. In the old loop, `progress.step()` ran for out-of-range rows too. So `forEachRecord` must step progress and advance the recordset after the callback returns, whatever path the callback took. I want to confirm that rather than assume it. The accumulation itself stays as it is: grid 0 always gets the value, the payer grid gets it only when `report42Place` yields a non-zero payer, and `side + 1 + k` picks the column.

Next, the unit declaration. Id 42 runs `ReadReport42(ctx, false)`, so hidden records are not excluded. The toolbar carries ComboY, ComboM, Combo3 and Combo4, with a selection of 합계, 일반, 보험, 보호, 자보, 산재, 공상 defaulting to 0. Views use option 0 with last grid 6. The title joins year, month, " 진료비수입 현황" and the bracketed selection text. Grids 1 through 6 use the "report42" template. Header sorting is off. Columns 5, 10 and 15 are listed as hidden in every grid 0 through 6, each with a third value of 14 whose meaning I should confirm in the unit type. The chart hook is `ChartReport42`. These values must match whatever the old central setup did for report 42, so I need to compare them against it before removing that setup.

Once the chart is reached through the unit's hook, the caller may not pass a meaningful column. So `ChartReport42` treats `column <= 0` as "use `g.ActiveCol()`". Otherwise `g.Text(0, column)` and the data series would come from column 0, the label column.

Tests should pin down several things. Monthly and daily grids (13 and 32 rows) should get the same sums per row and per payer grid as before. Dates that map to row 0 or beyond the last row should be dropped while progress still completes. A department without that year's file should be skipped quietly. The `gb5` and `tn4` conditions should be honoured. The title should come out in the expected form. Charting with column 0 should title the chart from the active column's header.